When the caret sits far along a line, the editor works out its column by counting characters from the start of the line. A remembered column exists to avoid this, but any edit before the caret throws it away, so every Backspace forces a fresh count. On long lines that makes each keystroke slow. The column should carry through deletions just before the caret on its own line, and the reported line and column must still be right after deletions, line joins and insertions, including with multi-byte characters.

`positionToLineCol` counts characters from the line start with `SCI_COUNTCHARACTERS` and stores the answer in `m_columnMark` (position, line, column) so the next lookup can reuse it. The `SCN_MODIFIED` handler clears that mark on any before-insert or before-delete notification whose position is earlier than the mark. Backspace always deletes just before the caret, so the cache is dropped on every press. The next column query then recounts the whole line, which is the slow path on long lines.

I'll move the mark instead of clearing it when the edit is a deletion that ends at or before the mark and starts no earlier than `SCI_POSITIONFROMLINE` of the mark's line. The before-delete notification arrives while the text is still there, so I can count the characters in the deleted span, subtract that from the column, and subtract the byte length from the position. Such a span lies between the line start and the mark, so it holds no line break, and the mark's line number stays correct. Anything else still drops the mark: insertions, and deletions that begin on an earlier line, such as joining lines. I could adjust for insertions too, but Backspace is what matters, and dropping the mark is always correct, only slower. The handler needs the `length` argument it now ignores, and I'll pass -1 to mean an insertion.

The test should use multi-byte text so that bytes and characters differ. Backspacing a two-byte character at column 20 must give 19. Deleting a ten-character range earlier in the same line must give 9. Deleting the newline to join the lines must give 14 on line 0. Inserting two characters at position 0 must give 16.